The FlightGear property table maps `ap_wing_leveler_bool` to the KAP140 roll-axis lock and `ap_altitude_hold_bool` to alt-hold, but it does not explain what those locks actually mean. Readers may assume wing-leveler reads 1 only in ROL mode. The mapping should document what each lock reports so consumers read these values correctly.

Right now `ap_wing_leveler_bool` reads `/autopilot/KAP140/locks/roll-axis`. The name suggests a pure ROL indicator, but the roll axis is engaged under every roll mode. HDG, NAV, APR and REV all steer through it, so the flag is also 1 when those are active. It means ROL only when none of the other lateral locks is set. I could remap it or compute the value from the other locks instead. That would change behaviour for existing consumers and needs a look at how they use it. So for now I'm only documenting the semantics next to the row.

Likewise `ap_altitude_hold_bool` reads `locks/alt-hold`. The next row already describes target-alt-pressure in inHg. I'll note that ALT holds that pressure through the pitch axis (`locks/pitch-axis`), so readers connect the two locks. These are comment-only edits, so no test changes. An existing test that the table still parses should be enough.